The run-loop tests for history polling can only reach the poller through the whole server. Each test starts a fake hub on a local port, points a real network hub connection at it, and builds a complete server just to exercise Run and Stop. That makes these tests slow and indirect, and it ties them to HTTP serving that they do not care about. I want the background polling usable and testable on its own, against an in-memory hub client. Its existing behaviour has to be kept: the start and stop notes, waiting for a hub to appear, and a prompt Stop.

Today the RunTest fixture holds a FakeHub and a hub::Hub that connects to 127.0.0.1 on the fake's port with a 3s timeout. Start fills in Options, sets History to the store, builds a Server and calls Run on a thread, and TearDown calls Stop and joins. The cases cover four things. The first poll writes and later ticks with nothing changed write nothing. A hub that answers only errors causes no drift. With no host, the first poll waits HostWaitStep times HostWaitRounds and then fails. A host that appears during the wait is polled at once. Alongside these, the routing test file has its own RunTest cases for a Stop during the hub wait and for Stop waking the ticker, both built on a bare Server.

The problem is that polling lives inside Server. Server also serves routes, files and the status cache, so any polling test pays for all of that plus a socket round trip. I am splitting polling into a HistoryPoller that takes a StatusCache and its own PollerOptions: Hub, History, Metrics, Climate, Interval, HostWaitStep, HostWaitRounds and UnixNow. The HTTP side stays behind a Handler, and the other test files wrap it in a Dashboard helper. The climate test shows the wiring: a poller can borrow a dashboard's status and metrics, so one cache and one counter set are shared.

I could keep Server as the owner and only swap the fake hub for an in-memory client. That still drags the route setup into every run-loop test and leaves Run and Stop on the wrong object. Making the poller a separate object with its own options is cleaner. With it, the fixture uses the FakeClient itself as the hub pointer. FakeClient("") stands in for "no host known", and SetHost("127.0.0.1") later models discovery. I build the StatusCache from o.Hub with 4s, which matches the 4 second status-cache default that the old defaults test checked. The fake client lives in emberly::testing, and inside emberly::server a bare testing:: probably resolves to the server's own testing namespace, where Call lives. So I spell out the full namespace.

The edge cases need care. Hub can be left unset entirely, and then the poller must still write its start note and must not crash while it waits. Run has to leave a long wait, with HostWaitRounds at 1000000, as soon as Stop is called, not after the wait runs out. A one-hour Interval must not hold up Stop either, so Stop has to wake the ticker rather than rely on a timeout. Calling Stop twice, first from StopRun and then again, must do no harm.

The same rework touches other places. Routing and endpoint tests switch to Dashboard and take Handler& in their helpers. The history test drives a standalone poller for the run and stop notes. The climate test passes Metrics, Climate and UnixNow through PollerOptions. Options still carries PollInterval and HistoryHeartbeat for the history window, so those stay on the server side. The old tests of Server defaults for the poll interval probably need a new home next to the poller's options, and that still needs a look.

The tests here should pin down the poller's own contract. The existing four cases carry over unchanged in meaning. The two stop cases move here: after 30ms of waiting for a hub, StopRun returns within 1s, and a second Stop after the join is harmless.